In the oscillo program's settings form, typing into a field behaves badly for a teacher. The old value stays, new digits are inserted into it, and a digit that does not fit silently pushes another one out, so "10" typed over " 12.0" does not give 10. The field being edited should show its value selected, so that the first accepted character replaces the whole value. Numbers should grow from the right, and a full field should refuse a further digit with the error beep. Esc must still give the old value back, and the yes/no question must accept "J" and "n".

Today `editLine` puts the user straight into insert mode over the prepared text. The field in work is drawn white on black (0x0F), and the first-start test in this file pins exactly that at column 42, row 6. A teacher who enters a field and types a number gets it mixed into the old value. When the field is full, insert mode drops the last cell, so a digit vanishes without any sign. The settings then hold something nobody typed.

The behaviour belongs in the toolbox's `editLine`, not in the program, because every form shares it. The header comment there is being reworded to describe it. The value starts selected and is drawn in the new `kSelectionAttr`, black on cyan (0x30), which stands out from the light grey windows. A character the mode accepts, typed first, replaces the value. Any other first key ends the selection. A number field typed into behind its last cell grows from the right, and when full it refuses the character. I prefer this to clearing the field on entry or switching to overwrite mode. Clearing would lose the value whenever the user only walks through the fields. Overwrite would still leave stray old digits behind the new ones.

In this test file, the existing expectation for the first field changes from 0x0F to `toolbox::kSelectionAttr`, so I include the screen header. I add a table-driven test that runs the program once per case in a fresh `TempDir` with an empty PATH. Each run starts from Periode1 and ends with Esc. The test then reads the stored value from Wippo.ini through a small `entry` helper, which strips a trailing CR and matches "key=" at the start of a line. It also counts error beeps as " 1000 10" lines in tones.log.

The cases pin the edges. "10" typed over " 12.0" stores "10.0", and "180" over the phase's "  0" stores "180", with or without a Del first. "1,5" stores " 1.5". In Amplitude1's " 10", Home or Left followed by "5" gives "51", because the selection ends and insertion pushes the trailing 0 out. End then "5" gives "15", since the cursor sits on the 0 and replaces it. Del then "5" gives "50". The full-field cases are "1105" into Amplitude2, which stores 110 with one beep, and "-19.95", which stores "-19.9" with one beep. "7" followed by Esc must leave "12.0" in the file, because Esc restores the prepared value even after the selection was replaced.

A second test takes snapshots to pin the colours. Before any key, columns 42 to 46 of row 6 are in the selection colours and read " 12.0". After typing "1" they are 0x0F and read "    1", which shows the replacement and the right-aligned growth. It also checks the yes/no field: "n" leaves the form for the display, whose snapshot mode is "graphics". Esc returns to the form, which shows "Periode1,   1.0" with the first field selected again. "J" then ends the program with exit code 1, and Wippo.ini holds " 1.0".

Other programs' tests compare the same first-field attribute and need the same update. Their files are changing alongside, and the toolbox form tests cover the selection moving to the next field and right-alignment after each edit. Anything else in the project that compares against 0x0F for a field in work still needs a look.